The site's game entry page (admin.php) needs an admin password, but the options sheet offers no way to set one from the generator. Add a "Set admin password..." control on the PGN page. It should ask for the password, refuse anything shorter than 8 characters with a warning, and write the hash into the site's pgn folder. Cancelling the question should do nothing.

Today each page of the options sheet is built from a list of PageItems: groups, notes, edits, checks, combos and colour buttons. Each of these only edits a settings field. None of them triggers an action. The password writer needs the PGN page's current values, because the site location there may not be stored yet. It also needs the prompts and the hasher, and those belong to the main dialog, not to the sheet. So I'll add a Button item kind and give the PGN page an entry with a fixed id, kSetPasswordButton. OptionsSheet gets a press(page, id) and a setPassword callback that the main dialog fills in. Both front ends forward button presses to press. This keeps the sheet free of any platform or site code.

press fires only on the last page with that id, and only when a callback is set. It passes values(page), not the stored settings. The dialog side asks for the password and then calls site::setAdminPassword. The tests should pin down four things: a cancel asks once and shows no message, "short" gives the 8-character warning, a long password gives the information message and the file exists, and on Windows the button caption is correct.